Splitting an attribute list at commas goes through a library search call, and it needs a special guard so an empty text's null pointer never reaches that call. Attribute names are short, so the split should be simpler and cheaper for these few bytes, with the same results, including for empty input.

Right now parseAttributeList walks the text by calling std::memchr from the current piece to end to find the next comma. Because an empty string_view can carry a null data pointer, the code first checks piece == end and skips memchr then, since memchr must not get a null pointer even with a length of 0. The result is cast back to const char* and falls back to end when no comma is found. That is a lot of machinery, a guard, a void pointer and a cast, just to scan a handful of bytes.

I'll replace it with a plain loop that moves pieceEnd forward from piece while it is not at end and not on a comma. The loop never dereferences when piece == end, so the null-pointer case needs no special handling, and <cstring> can go. The rest stays as it is: intern, insertAttribute, return at end. Tests should cover empty text, a single name, trailing and leading commas, and empty pieces between consecutive commas.